In the set-up property sheet, pressing Return while a ">>" edit button has focus triggers the sheet's OK, which commands the instrument to save and leave batch set-up. Return on a focused ">>" should open that row's editor instead, and Return should never trigger OK or Cancel by accident.

Today each CSetUpRow turns off autoDefault on its ">>" button, and the sheet sets OK as the default button. A QPushButton only takes Return for itself when it is the default or an autoDefault button with focus. So Return on a focused ">>" does nothing to the ">>" and falls through to the dialog's default, which is OK. OK (and Cancel) send commands to the instrument, so a stray Return can save changes or discard them.

My plan is to turn autoDefault on for the row's ">>", so a focused ">>" takes Return. The sheet also stops making OK the default and turns off its autoDefault, leaving no fallback default button. The shared MakeEditButton used by the activity and recipe dialogs needs the same change. Tests should put focus on a ">>", press Return, and check that the editor opened and the value was read back. They should also check that the dialog is still visible afterwards, meaning OK did not fire.